On Linux, the app treats any process whose executable is named codex, such as the Codex CLI in a terminal or a server an editor starts, as a running Codex instance. When the app quits or updates Codex, it also ends those processes, which closes the user's terminal sessions and editor tools unexpectedly. Only the Codex app itself should count as running Codex and be quit. The Linux workspace tests should describe that narrower behaviour and no longer require terminal Codex handling.

Right now the Linux workspace tests pin two behaviours. The first is that a process started from a binary at ~/.local/bin/codex is reported by runningCodex as CodexKind::Terminal, and quitCodexAndWait ends it the same way it ends the app. The second is that after the bundle executable is deleted while it runs, findPid still reports the original executablePath. I am narrowing detection so that only the app bundle process counts. That makes the terminal test describe something we no longer want, so I remove it outright rather than flip its expectation.

The replaced-executable assertion was there mainly to keep an updated CLI or app recognisable by path during an update. Once terminal detection goes away, I don't want the listing tied to the kernel's link for a deleted binary. The test for ListsAndMatchesACodexBundleProcess still checks that the bundle process is listed with an empty bundleIdentifier and matched as CodexKind::App. It also still checks that terminate ends it with a crash exit, so the core app path stays covered. Whether CodexKind::Terminal itself should be removed, and whether the listing code still has special handling for deleted executables, needs a look in the workspace source. This file only reflects the test side.

One edge case matters: a process named codex that is not the app must not appear in runningCodex at all. The existing check that the test binary never lists itself as Codex covers part of that. A follow-up test could start a plain codex-named binary and assert that runningCodex stays empty.